In exact mode, a JSON integer outside the int64 range does not come back as it went in. Its cell can only hold the nearest double, so 18446744073709551615, or a negative integer below the int64 minimum, is returned in a rounded, different form after shredding and unshredding. Exact mode is meant to return each document as it came in. Such an integer, whether it stands alone as a member or inside an array of scalars, at any depth, should come back with its original digits. Documents without such integers should be handled and stored exactly as they are today.

Today `modify_exact` walks the document through `exact_object_` and `exact_array_` and keeps a per-object "rest" of members that the columns cannot return faithfully. A member goes into the rest when it is misread or set aside for its shape. It also goes in when it is an array that is empty, all null, or of a converted kind, or when it is a lone value wrapped at an array path, or when it is a leaf of a converted kind. Nothing in that walk knows about out-of-range integers. By the time the document reaches the normalizer, such an integer is just a double, so it goes into a column, and the double is what comes back.

The original text has to come from the parser. The JSON reader can record the digits of every integer beyond int64 into an `IntegerLiterals` tree that mirrors the document. The controller fills that tree through `ToDomWithLiterals` and hands it to `modify_exact`. The normalizer's job is then to rescue every member whose value holds a recorded integer and to carry the matching sub-tree next to the rest. To do that, `rests` becomes a struct holding the object, its members and their literals, and `WriteRests` can print the original digits through the writer overload that takes literals. Rescuing the member is better than trying to encode the digits into the column, because the rest mechanism already returns a member verbatim and takes priority on the way back.

The walk therefore gets a `literals` parameter. In each object I look up what is held under the current key, treating an empty node as nothing so that documents without big integers pay nothing and produce no rest. A leaf is rescued if it is converted or held. An array is rescued if it is held and its cells hold scalars, because the cell cannot keep the text. Arrays of objects are not rescued for this reason: each element object is walked with `literals->element(i)` and rescues its own members into its own rest. Nested objects get their member node passed straight down. Every path that adds to `rest` records the held node under the same key, including `set_aside`. That way a member rescued for some other reason still carries its digits.

The lone value wrapped at an array path is already rescued as a whole with its held literals. The wrapped array that is then walked gets null literals, because the rescue already covers it. The root passes null when the tree is empty.

Other parts have to change too. The header needs the new `Rest` struct and the new signatures. `modify_exact` keeps a defaulted null `literals`, so existing callers are unaffected. `WriteRests` needs to use the literals-aware writer only when the rest has some. The unshredder's `Finish` needs to return the literals it reads back from the rests so that output writes the digits. The ids are still computed from the double the document holds, the same as in plain mode, so stamps do not change.

Tests should cover several cases. A leaf of 18446744073709551615 and a negative integer below int64 min should each round-trip digit for digit. So should an array of such scalars, one inside a nested object, and one inside an object that is an element of an array; in that last case only the element's own rest holds it. A member set aside for its shape should keep its digits. A duplicate key whose later value replaces a big integer should not keep the stale text. Documents with no such integers should produce the same rests as before.